Dragging a level slider or the cross-fader curve slider saves its value to the settings file on every tick, so a single slide means many disk writes. The value should still read back at once, but it should be stored only once the slide settles or ends, and nothing should be lost.

Today WriteLevel and WriteCrossFaderCurvePosition go through WriteDword, and that calls file_->Write with a single entry. Each call therefore runs SettingsFile::Save. A slider that reports every tick ends up rewriting the file over and over, even though only the last value matters. I want a deferred path on SettingsFile. Pending values sit in their own list, and Find consults that list before unsaved_, so a read returns the latest value straight away. A single-shot QTimer restarts on each deferred write and flushes everything in one Save once the value has stopped changing. I pick a quiet-time debounce over a fixed interval because a fixed interval would keep writing for as long as the slide lasts. Callers can also flush explicitly when the slide is released.

There are edge cases. An immediate Write of the same name has to drop the pending entry, or a later flush would bring back the stale value. The destructor has to flush, so the last holder of the shared file does not lose data. The timer runs on the thread that owns it. An invalid deck still returns kErrorInvalidParameter before anything is queued. Tests should check that a deferred value reads back before it is saved, that repeated deferred writes end in one Save holding the last value, and that a following immediate write wins. They should also check that destruction writes what is pending.